When a Gerber aperture refers to a thermal macro (primitive 7), the turret choice reads only plain numbers for the outer and inner diameters. A macro that writes a size as an arithmetic expression, such as "1.5+1.5" or "4/2", gets the wrong sizes. The match can also land on a different macro whose name merely contains the wanted one. Expression sizes should be evaluated so the right turret is picked. A size that cannot be evaluated, like a division by zero, should pick no turret. Names should match whole.

Today AssignApertureTurret takes the first macro where macro.find(name) succeeds, so a name like THERMAL1 can land on THERMAL15 or any macro that holds it as a substring. It then checks for "7,0,0," after the name and reads outer, inner, gap and rotation with platform::Scan using "%lf,%lf,%lf,%d". With "1.5+1.5,4/2" the scan stops at the '+', so outer becomes 1.5 and inner stays 0. The sizes are wrong and a wrong turret is chosen, with nothing to say so. I will require the macro to start with the name followed directly by a comma. Then the name.size()+1 bounds check is already covered and can go.

The other file already has MacroExpression::Evaluate, so I will use it with an empty variable set instead of writing a second parser. I take the fields after "7,0,0,", stopping at a '*' if there is one. Outer is the text up to the first comma, inner the text up to the next. If either one fails to evaluate, I return -1, which leaves the macro to the reading, and the reading reports it. Gap and rotation are not needed for the turret. The tests should add a TH17 with "1.5+1.5,4/2" that resolves to the same turret as TH16's 3.0/2.0, and a TH18 whose outer is "1/0" and picks none. They should also add a THERMAL1 case that must not borrow THERMAL15.